Every UI object binding currently holds its own wrappers for the color, pixmap and font-attribute groups, plus stored font-list and Motif-resource strings. Those groups are only read when the widget is created and when they change. The wanted outcome is bindings that stop carrying this per-object state while still reading the same values.

Right now UIcore keeps UIcolor, UIpixmap and UIfontAttributes members alive for the object's whole lifetime. It also keeps OMXstr members for fontList and motif_resources. Each of those wrappers probably holds further wrappers of its own, so every binding carries a dozen or so objects. Yet these groups are read only at widget creation and in change handlers. I want to turn the three group wrappers into accessor methods, color(), pixmap() and fontAttributes(), that bind to the named subobject when called. I will drop fontList and motif_resources as members. handle, fontSet, objId and resourcesChanged stay as they are.

Every use of color., pixmap. and fontAttributes. in the implementation and in subclasses needs to become a call. Code that read fontList or motif_resources has to fetch the value at the point of use. The private font-list handoff to initFontSet already exists and probably covers the font case, but I still need to check that. I also need to check whether any change-notification registration relied on the stored wrappers being persistent. A test should confirm that a widget still picks up its colors, pixmap, fonts and Motif resources at creation and after they change.